In edit mode there are no keyboard shortcuts for cutting, copying or pasting points, so editors have to go through the menus or the mouse. Ctrl+X should cut and Ctrl+C should copy the current point, and Ctrl+V should paste. They should only act in edit mode and when nothing else is busy. Cut and copy need a current point; paste needs none.

Right now init_commands sets up the tree's mouse tracking and disables the image menu items that have no command behind them, but nothing maps Ctrl+X, Ctrl+C or Ctrl+V to the point actions. The actions already exist: coupernode1Click cuts, copy_point(current_point) copies, and paste_point pastes. I'll add three named actions to the Affichage1 menu ("sccouper1", "sccopier1", "sccoller1"), set each one's object name to its text so a test can find it with menu_item, and add each to the form so the shortcut fires from anywhere in the window. A small table of name, key combination and callback keeps the three uniform.

Each trigger is guarded. It only acts when rPreference.EDIB is set and busy is false. The presence of current_point also has to match what the key needs. Cut and copy need a point, while paste fires only when there is no current point, so that pressing Ctrl+V while a point is selected does nothing and does not duplicate it. I derive that need from the key itself: anything other than V needs a point. Tests should trigger each action by name and check three things: copy fills clipboard_node with the point, paste is ignored while a point is current, and paste adds a point at the mouse zone when none is current.